Deleting a bitmap that is still selected into an own device context frees it immediately. The device context keeps drawing through the freed bitmap's drawing context, and cairo may hand that context to the next bitmap, so unrelated bitmaps get painted on. A selected bitmap should survive DeleteObject (which returns FALSE) until it is deselected or its device context is destroyed. After that, deletion should succeed.

Today TDCImpl only stores the handle in FHBitmap: the constructor, SelectCGContext and the otBitmap2 case of SelectObject all assign it directly, and the destructor does nothing with it. The bitmap object has no idea any DC is using it. So DeleteObject cannot tell a selected bitmap from a free one, and it tears it down while the DC still draws through its cairo context. I want the bitmap to keep a count of its selections. TBitmapImpl2 then needs Selected, Deselected and IsSelected. It has to be a count, not a flag, because several own DCs can select the same bitmap and share its context. DeleteObject refuses a non-stock otBitmap2 whose IsSelected is true.

On the DC side, I route every write of FHBitmap through one setter, setSelectedBitmap. It deselects the previous bitmap, stores the new handle, and selects the new one. A small helper resolves a handle to its TBitmapImpl2 only when the table says otBitmap2. That covers null handles, the stock bitmap and foreign objects without special cases. The destructor calls the setter with 0 so a destroyed DC releases its bitmap, and SelectCGContext does the same. Tests should check that DeleteObject fails while the bitmap is selected and that drawing on the DC leaves an unrelated bitmap untouched. They should also check that deletion succeeds after switching back to the stock bitmap, and after the owning DC's handle is deleted.